Copying the first bar's marks onto later bars is slower than it should be on long scores. Each bar that takes marks builds its own list of what every note gets. The next bar's opening object is read and then copied field by field. Every changed line's duration is split into tokens and rebuilt, even when nothing in it needs cleaning. I want the same decisions and the same output, line for line, including the ties, pedal and staccato handling and slurs over the bar line, with less work per bar and per line.

Today `Decide` checks the rules and then walks the span of the first bar that a later bar repeats. For every note that is not a rest and not tied into, it chooses the marks: without staccato if the note is tied onward or under the pedal (rule 3), otherwise the full marks. It adds InSlurRun when slurs apply, and pushes a `Given` with the object index into `decision.given`. `Release` then steps an iterator through that vector alongside the held lines. The result is a vector allocated and filled for every bar that takes marks, only to be read once in order.

I would rather keep only what locates the match in `Decision`: `span_begin`, `span_end`, `later_begin`, a `no_staccato` flag and `slur_over_bar_line`. A per-line function then works out the `Given` when a line is released. It returns nothing when the outcome is not `kTook`, when the index lies before `later_begin` or maps past `span_end`, or when the note is a rest or tied into. Lines with no object (`SIZE_MAX`) get nothing, and a `Given` that is `nothing()` leaves the line kept, as an absent entry did before. One thing needs care. The old slur flag was `with_slurs && InSlurRun`, and I plan to test `first.variant == MarksVariant::kMarksAndSlurs`. I need to confirm that `with_slurs` means exactly that in `Decide`. `staccato_left_out` goes away, so I have to check whether anything still reads it.

`NextStart` mirrors four fields of a peeked `TimedObject`. In `Take`, the object is peeked into a local and then copied piece by piece. Holding a `TimedObject` directly lets `reader_.Peek` fill it in place, and the rule checks read `next.object.kind`, `tied_into`, `slur`. This goes along with `SamePitches` and `HighestPosition` taking whole `TimedObject`s instead of "Pos" strings. That declaration change comes from elsewhere, so every call site here has to move: `SlurMeetsItsNotes`, `SlurKeepsItsShape`, `SlurOverBarLineFits` and `ReadFirst`.

`AppendDur` splits the old duration on commas only to drop empty tokens. When the value is non-empty, has no leading or trailing comma and no ",,", the split rebuilds the same string. So in that case I put it whole. Otherwise I keep the existing loop, and an empty value still puts nothing. After that the marks (already comma-joined) and "Slur" follow as before. The `put` lambda now takes one or several tokens, and its comment should say so.

I considered keeping the vector and just reserving it. That still allocates per bar and keeps the index-matching iterator, which is easy to desynchronise. Computing per line keeps `Decision` a small value that is cheap to hold alongside pending bars, and the mapping from a later object to the first bar's is a subtraction and an addition.

Tests should pin the output as unchanged. Useful cases are a later bar whose facing starts past its first object, and objects past the span. They should also cover rests and notes tied into inside the span, notes tied onward, a bar under the pedal dropping staccato, and marks-only versus marks-and-slurs variants. A slur ending on the last object should set `slur_over_bar_line`, and bars rejected for any outcome should keep every line. For `AppendDur`, cover durations like "a", ",a", "a,", "a,,b" and an empty one, each with and without marks and "Slur".